In the dev-events tests, the constant that holds the target address where the test program is loaded is named as if it were the program itself. The program bytes are in a separate table, kRounds, so readers can confuse the two. A shared program or name in the testing helpers could also clash with it, because the file pulls in the cpu_testing namespace wholesale. I want the address constant renamed so the name says it is a load location. The tests and the comments that mention it must stay consistent and behave exactly as before.

Right now the file defines kProgram as 0x8000, commented as target RAM above LROM1. Every test uses it as an address, never as data. The Rig constructor starts poking bytes at it and sets r.pc to it. The timer-measurement and trace-frame tests copy kRounds into bus.memory at that offset and point the core's PC there. The actual instructions live in kRounds, whose comment lists each instruction's address, up to the JR at 8008h back to 8003h. So "kProgram" names the wrong thing. A reader scanning std::copy(kRounds, …, memory.begin() + kProgram) has to stop and work out which one is the code.

There is a second reason to act now. The file has using namespace cpu_testing, so any identifier the shared testing header exports lands in the same lookup scope as the file's own anonymous-namespace constants. If a helper there probably wants a name like kProgram for a program table, this local constant would make unqualified uses ambiguous. I could qualify every use or drop the using-directive. But both options are noisier than giving the address a name that describes it. Renaming it kProgramAt fixes the readability problem and any potential collision together. I still need to look at the testing header to confirm whether such a name exists or is planned.

The rename has to be complete within the file. That covers the definition, the Rig comment ("the program at …"), the write loop and PC setup in the Rig constructor, and the copy and PC setup in the two TestBus-based tests. The value 0x8000, the sp of 0xA000 and the instruction counts stay untouched, so no test's meaning shifts. The trailing comment on kAnyKind was aligned to the old name's length. It will sit two columns off, which is cosmetic, and I can realign it if the formatter insists.

No new test is needed, because this is a pure rename. The check is that the file compiles with no remaining reference to the old name, and that every existing dev-events test passes unchanged. In particular, the timer test's T-state comparison and the trace-frame test's bus cycles must still line up with code loaded at 0x8000.